Saving a customer decides between adding and editing by looking the name up, so two workstations can collide. If both create the same new customer at once, the second one does not get a clean answer. If a customer the form loaded was deleted or renamed elsewhere meanwhile, saving quietly creates a new customer or writes over whatever now has that name. A save should edit the exact customer that was loaded, or refuse with a clear warning if it is gone or renamed. A new customer whose name another workstation just saved should be refused with a "name already exists" message, never duplicated.

Today `CustomerSave::save` opens one `db::Transaction` and runs `SELECT ID FROM Customer WHERE Name = ?`. If nothing comes back, it inserts the assembled columns plus Name and DateEntered. Otherwise it re-reads the stored Name and updates that row. The record's own `c.id` is never consulted, so identity depends entirely on the name at the moment of saving. Between the lookup and the insert, another workstation can add the same name. And if the customer the user loaded was renamed or deleted, the name lookup either misses, which inserts a fresh customer, or finds a different row and overwrites it.

I want the decision to follow what the form actually has. A record counts as loaded when `c.id` is valid and not an empty string. In that case I fetch Name by ID. If there is no row, the result is refused with the kGone text. If the stored name differs from the cleaned name other than by case, it is refused with kRenamed. The update runs only when the name matches case-insensitively, and the result then carries the stored spelling. That matches what `VendorMaster::saveChecked` does, so the two masters behave alike.

For a new record I won't pre-check by name, since that check is exactly what races. The insert goes straight through, and I rely on the database rejecting a duplicate name. When that happens I catch the `db::DbError` with `isUniqueViolation()`, clear `created` and `id`, and return a kExists refusal. Only the insert path should map this error to a refusal; a loaded save rethrows any error. I still need to confirm that Customer.Name really has a unique index. Without one this path silently duplicates.

The whole transaction goes inside `db::retrying`, so a transient conflict reruns it from scratch with the transaction scoped per attempt. Because the lambda can run more than once, it must not mutate the shared `columns` and `values` lists. Each attempt copies them into its own `cols` and `bound` before appending Name, DateEntered or the ID. Otherwise a retry would bind extra parameters. The refusal paths return from the lambda without committing, so nothing is written there. Callers that build a `CustomerRecord` probably need a look to make sure they set `id` after a load. Any caller that saves purely by name would now always take the insert path. Those callers may want the name-to-ID lookup that `VendorMaster::save` keeps.

Tests should cover these cases. Saving a loaded customer whose row was deleted returns the gone refusal and adds no row. A loaded customer renamed elsewhere is refused and not updated. A loaded customer whose name differs only in case updates and reports the stored spelling. Inserting a new customer whose name already exists returns the exists refusal with `created` false and `id` 0, and leaves exactly one row. A plain new customer is still created with DateEntered set.